The project has several hand-rolled loops for reading or writing an exact number of bytes at an offset: pread loops in the split-volume reader, the comment journal and the byte sources, and pwrite loops in the archive writer. They differ slightly in how they report errors. Consolidate them into one shared helper with a single error convention so reads and writes behave the same everywhere.

In SplitSet::read, each volume chunk goes through an inline pread loop. It retries on EINTR and returns false on a zero-byte read or error, because the volume may have shrunk since Open. Elsewhere the same idea is written several more ways. ReadExactAt in the byte-source code returns a bool. The journal's ReadAt returns errno, or EIO on EOF. There are also WriteAll and WriteExactAt for writes. I'm moving all of these into engine/io/file_io.h, where ReadExactAt returns 0 on success and an error code otherwise. That means every caller now compares the result against 0, including FileSource::read and the new DescriptorSource::read.

Here I call ReadExactAt for the whole `want` bytes. After it succeeds, I advance dst, offset and n by `want` itself and drop the old partial-count arithmetic. The failure path still returns false.

Tests should cover three things: a read that spans volume boundaries, a read that runs into a truncated volume and fails, and a read interrupted by EINTR that still completes.